The launch-time report of how the previous run ended reads the session-state file with no care for what is at that path. A huge file is read whole. A FIFO with no writer stalls launch. A directory is tried as if it were text. The journal appender and the crash handler can also block on a FIFO or write into a device. Trimming and escaping only know ASCII, so Unicode spaces survive and C1 controls leak into the log. The platform's own exception type loses its name and reason. Launch and crash logging must never hang, and they must report clean text.

Today `MarquellPreviousSessionState` reads the whole session-state file through `foundation::readFile`, rejects invalid UTF-8, trims the six ASCII white-space bytes and drops an empty or "clean" result. The app delegate has a second path of its own. It opens the file with a plain `O_RDONLY`, reads up to 257 bytes, cuts an incomplete trailing UTF-8 sequence and trims ASCII white space. It stops at LF, CR, NEL, LS or PS and escapes only bytes below 0x20 and 0x7F. Neither path checks that the path is a regular file. A plain open of a FIFO waits for a writer, so a stray FIFO there holds up launch.

I want one home for this logic in the journal, and I want it split into two parts. `MarquellReadSessionState` does the I/O. It reads at most `kMarquellSessionStateReadLimit + 1` bytes, only from a regular file, and never waits on the open. I take that from the foundation helper `readRegularFileHead` and accept only its `Ok` result. I still need to check that the helper opens without blocking and checks the descriptor rather than the path. `MarquellPreviousSessionLine` is a pure function from text to the reported line, so tests can drive it without a file. The delegate's copies of the head reader, the cut-sequence helper and the line-break scan then go away, along with its includes that only they needed.

In the pure function, the 256-byte cut happens only when the input was longer than the limit. Then `withoutCutSequence` trims a sequence whose lead byte calls for more bytes than remain, before validation. Otherwise a valid file cut mid-character would be rejected as garbage. After validation I decode into code points with their byte offsets. I trim Unicode white space and newlines, including NEL, NBSP and the U+2000 range, and compare the trimmed span to "clean" exactly, so "Clean" is still reported. The line ends at the first LF, CR, LS or PS. Any C0 or C1 control left inside the line, NEL included, is written as `\xNN`. The output stays one printable line, and I copy all other characters through byte for byte.

Writers need the same care. `MarquellAppendLine` adds `O_NONBLOCK` and `O_NOCTTY`, so a FIFO with no reader fails the open instead of hanging. It then writes only if `fstat` on the open descriptor reports a regular file. Checking the descriptor, not the path, avoids a gap between check and use. The fatal-signal handler gets `O_NONBLOCK` too. There the open of a FIFO with no reader fails with ENXIO and the crashing process can finish. I leave out the `fstat` check in the handler to keep that path minimal.

`describeCurrentException` currently names the exception by its demangled type and takes `what()` for any `std::exception`. The platform's `ui::Exception` has its own name and a reason that may be absent. I catch it first and copy `e.name()` and `e.reason()` through. The order of the catch clauses matters if it derives from `std::exception`.

Tests should pin down two things: what the read returns and what line gets reported, for each kind of file. A missing file gives nothing. Empty text, white space and "clean" with or without a line feed read as text but report nothing. A line with padding comes back trimmed. "Clean" is reported. Bytes that are not UTF-8 report nothing. A multi-megabyte file reads as 257 bytes and reports 256. A directory and a FIFO both read as nothing. Each case runs in a child process under an alarm, so a read that blocks fails the test instead of hanging it.